The screenshot for roster import (shot-roster-import) currently depends on the whole 名簿読込 path. The shot harness writes a Shift_JIS roster file into the environment directory, queues that file as the answer to the open-file prompt, registers a modal handler, and clicks the import button in the MDI area. If the button cannot be found, or the modal flow changes, the screenshot is silently skipped or comes out wrong. The import dialog should be captured directly from the same sample roster data, so the documentation image is produced reliably.

In homeroomShots, the roster-import screenshot is produced by simulating the user. I build a tab-separated roster text with a header row, twelve names with alternating 女 and 男, and a duplicate entry numbered 12. I encode it with Cp932::encode and write it to 名簿.txt under env.dir. I then push that path into env.ui.openNames, push a modal handler that saves the dialog, and click importButton, found through childOf on the QMdiArea. The capture happens only if every piece lines up. If childOf returns null, nothing is clicked and no image is saved, and nothing reports it. The harness also has to queue its answers in the same order the dialogs will ask for them.

The dialog itself is what I want to photograph. So I construct RosterImportWindow directly. I feed it the result of RosterImport::read on the encoded bytes, pass the display name 名簿.txt, 0, and &window as parent, show it, call Shots::settle, and save it. That removes the temporary file, the openNames queue and the modal handler. The other option would be to keep clicking the button and make a missing button fail loudly. That would still route a static screenshot through file I/O and modal plumbing that it does not need.

Some things need care. RosterImport::read fills a problem string, which I currently ignore. The sample text is valid, and the duplicate 12 row is deliberately there to show the dialog's duplicate or conflict state, so the data must stay identical. I still need to confirm what the 0 argument means in the RosterImportWindow constructor; it is probably a starting row or existing-count value, and it has to match what the real import path passes. Otherwise the screenshot shows a different state from what users see. Constructing the dialog on the stack with exec avoided is fine, because show plus settle is enough for grabbing. The dialog is destroyed before closeAll runs.

The file needs to include maintenance/RosterImportWindow.h. RosterImport must also be reachable from that header, which I need to check. To verify, I check that shot-roster-import is produced and shows thirteen data rows with the duplicate flagged. I also check that the subsequent shots after closeAll still work.